In the print dialog, the title check box is drawn in the chosen note title font. If someone picks a very large title font, the dialog grows far beyond the screen. The check box should show the font no larger than a sensible size. Printing must still use the real size.

Right now ShowTitleFont takes the note settings' NoteTitleFont, converts it with ToPrintFont, and puts it straight on cbTitle. The check box's size hint follows its font, so a title font of hundreds of points widens the whole TFormPrint layout. The settings themselves are fine. Only the preview in the check box is the problem, so I cap the point size on the copy of the font I hand to cbTitle and leave NoteTitleFont alone. That way the printout keeps the huge title. I clamp only when pointSize() is above the cap. Smaller fonts, like the 17 the existing test expects, stay as they are. The null-settings check stays, now as an early return.

The test should set the title font size to something absurd such as 1000, then open a fresh TFormPrint. It should check that cbTitle reports the capped point size and that the dialog's sizeHint width stays modest. I should also probably confirm that the stored setting still holds the full size.